Sorting a concordance, building a collocation table and adding files to a corpus all depend on one global collation locale, which every test sets to "root" in SetUp or at the top of the test. That hidden global makes results depend on what ran before, and it makes it unclear which ordering a call will use. The ordering should be something the caller passes in explicitly. The UTF‑8 concordance tests still have to prove that every sort gives the same order as the Windows‑1252 twin table, under root collation.

Today Utf8TableTest sets the process-wide collation with text::setCollationLocale("root") in SetUp. It then calls SortConcordance(table, options, sets, progress), and the sort picks up whatever locale is current. The export test and the prose-twin test do the same thing inline. The sort test and the UTF‑8 collocation fixture rely on that global too. If any test forgets the call, or leaves a different locale set, the later tests would silently compare orders made under some other collation. Making the collator an argument removes that coupling.

SortConcordance, BuildCollocTable and Files.Add now take a collator argument, so every call site has to pass one. In this file that means the EverySortGivesTheOrderOfTheWindows1252Twin loop over retrograde, right and word, and the SetsOfTheOtherEncodingGiveWayToTheTablesOwn test. Rather than build a root collator by hand in each test, I'll pull in a small shared helper from tools/root_collator.h and pass RootCollator() directly. Once every call receives the collator explicitly, the SetUp override has nothing left to do, so I drop it. The fixture keeps only host_. The include of text/collation.h can probably stay, since other parts of the file may still use it; that needs a check.

The assertions stay the same. The UTF‑8 sort keys must match the ANSI keys converted to UTF‑8. Both twins must end in the same row order for each option combination. Sorting by the table's own sets must match sorting by the other encoding's sets, with the guillemet cut still separating "aa" from "zz". Passing the same collator to both sides of each comparison keeps the equivalence check meaningful.